Every test that talks to the simulated controller wires up the same pieces by hand: a simulated controller, a simulated bus, a device with the controller's ids, and sometimes a controller link on top. The USB device tests, the link tests, the main-window tests and the timing benchmark each carry their own copy, and the copies already differ in small ways. I want one shared way to get a ready simulated controller setup, used by all of them. New tests should not copy boilerplate, and a fix to the setup should land in one place.

In the USB device tests, an anonymous-namespace struct Rig holds a SimController, a SimBus and a UsbDevice built on that bus. Its constructor takes a bool that decides whether the controller is plugged into the bus, and it always sets the vendor and product ids on the device. It never opens the device. The link tests have their own Rig. That one also builds a ControllerLink, opens the device, checks that the open succeeds, clears the request log, and offers memoryRequests() to filter out the identification requests. The main-window tests hold the controller and bus in unique_ptrs and call setDefaultUsbBus by hand. The benchmark turns logging and operation recording off. These are four versions of one idea, and they already drift apart.

I'll move this into a single SimRig that all of them include instead of sim_bus.h. It holds controller, bus, device and link as public members, so the existing rig.controller and rig.bus call sites keep working. The bool on the old constructor is unclear at the call site: Rig(false) does not say what false means. So SimRig takes an explicit Start value, Plugged or Unplugged. The default constructor keeps the link tests' behaviour, probably plugging, opening and clearing requests, since those tests now write SimRig rig with no argument and then count memoryRequests(). The benchmark's switches become quiet(). The window test's default-bus setup becomes makeDefaultBus(). A plain header with a free helper function was another option, but members on the rig read the same as the old structs, so the tests change very little.

The main constraint is that Plugged must do exactly what the old Rig() did and nothing more. opensConfiguresClaimsAndIdentifies checks isOpen() == -1 straight after construction, so Plugged must not open the device. openWhileOpenSearchesAgain reads bus.operations.mid(3, 3) and expects release, close, open. Any extra bus operation during construction, or operation recording being off by default, would shift or empty that slice. Building the ControllerLink inside the rig also needs a look: it must not send any request when it is constructed, because oneLockForEveryDeviceOfTheProcess expects exactly 2 + 2 * kRequests requests and transfers. The Unplugged case must leave the ids set, as before, so that noDeviceMeansEveryOperationFails still reports NotFound rather than failing for some other reason.

That lock test used to build its own controller, bus and two devices. Now it takes a as a reference to rig.device, which already has its ids, and builds b on rig.bus. Only b needs setIds, and the later checks read through rig.controller. Both devices still share one bus and one controller, which is what the test is about.

The window test used to call setDefaultUsbBus(nullptr) in cleanup before destroying the bus. Its cleanup now only resets the rig, so the rig probably has to undo makeDefaultBus in its destructor. Otherwise a dangling default bus would leak into the next test. Member order matters for the same reason: the link and device must be destroyed before the bus and controller they point to, so they are declared after them.

For testing, the pin is that every existing expectation in these files stays as it is. The same isOpen results, the same operation slices, the same request counts and the same byte values have to come through the shared rig, plugged and unplugged. If any count or index has to change to make a test pass, the shared rig is doing something the old per-file rigs did not.